The search dialogs for suppliers, agreements and products treat the user badly in two ways. A search that finds nothing stays silent, so the user cannot tell an empty result from a search that did not run. Typing a name while "Código" is selected gives an error box instead of results, and such error boxes can show the user SQL, parameter numbers or database engine text. What is wanted: a not-found search says so, naming the field and the text searched. A name typed under "Código" is searched as a name. A database failure shows a plain message, with the technical text kept under the details.

Today the search tests expect a search with no hits to leave the message sink empty. In the "xyz" product description case the grid simply ends up with zero rows and nothing is said. The code-with-letters case expects a single Error message and an empty grid on the agreement screen when "abc" is typed under "Código". From the user's side, the first is a silent failure. The second is a refusal of something whose intent is obvious. That error path probably passes the database's own message through, which is how SQL text, parameter numbers and column names can reach a box the user reads.

There are two fixes I could make. I could keep refusing non-numeric codes and only reword the message, but that still punishes a user who typed a name in the default field. RadioButton1 is "Código" and is checked when the dialog opens, so this happens easily. I would rather treat letters under "Código" as a name search. Digits still search by code, so typing "2" on the agreement dialog returns only "2". "SILVA" on the supplier dialog should return 29 and 3, the same rows the name-prefix case yields. Lowercase "merenda" should find agreement 2, so the name search probably has to ignore or normalise case. No message should appear in any of these cases.

For an empty result, the dialog should post a message of the form: Nenhum registro encontrado com Descrição "XYZ". The text is shown uppercased although "xyz" was typed, which matches how the search field presents input. The label comes from the radio button that is chosen. Confirmar keeps its current behaviour after an empty search: it still accepts and hands back an empty value. So the message must not block or change the dialog result. The enclosing test now expects exactly one message across all its blocks instead of none.

For a real database failure I need a search the engine rejects. Dropping NUMCONV from CADCONV and searching "015" by Núm.Convênio does that. The box must be of kind Error. Its visible text must not contain "SELECT", "Parâmetro", "SQL" or the column name, and the grid must stay empty. The engine's text should still be reachable under the message details, so nothing useful is lost. How the sink carries details needs a look, since MessageSink is moving out of the app namespace into ui. Every factory lambda in these tests, and the signature in SearchCase, has to follow that move. Other screens that include the sink need the same rename.

The old test also checked that a later working search refills the grid after an error. Under the new behaviour that scenario no longer starts from an error, so I fold it into a table of cases. Each case opens the dialog, confirms "Código" is checked, types, and clicks Pesquisar. It then checks that no message was shown and that the first column matches the expected codes. SCOPED_TRACE labels each case.

The tests pin down these points: the exact not-found text with the field label and the quoted uppercased text; no message on successful code-as-name searches; the error kind and the absence of the leaked words on a refused query; and the unchanged accept-with-empty-value path. Together they keep friendly wording from regressing without tying the tests to how the query is built.